When a new company is created from an RPN file, the default employment ID the clerk types goes to the tables without a check on whether the tables can hold its letters. A Polish name can be changed without the clerk seeing it, and a name with no Latin form, such as Chinese, is stored wrong. We want that typed ID settled before any employee is made. When the tables' letters can hold it in Latin form, the clerk is told what it becomes and it is stored that way. When they cannot, it is refused with the box named and nothing written.

On this form, createEmployees takes the prefix, the typed default employment ID and a flag. It then builds employees from the RPN rows read from file. Names that come from the file are already checked: earlier tests show unstorable identifiers refused by name, and changed names are announced before anything is made. The typed default ID probably skips that path and goes straight into EMPL_ID for each employee. It should pass the same check the other typed boxes are getting: contact name on the List of Employees, payslip message text, the SEPA account name, the imported company name. The same two prompts should come up here, "Letters Changed to Fit the Tables" and "Letters That Cannot Be Stored".

I want the check to run once, up front, before any row is created. A refusal must leave the company untouched, with no partly made employees. An announced change is shown a single time, and the stored form is then used for every row. Checking inside each employee's write would repeat the prompt and could leave a half-written company, so a per-row check is the wrong approach. The message names the box as "Default Employment ID" and quotes both the typed and the stored text.

The test reuses an RPN file with one row. It runs once with "王小明" and expects zero employees, the refusal caption naming the box, and a company snapshot unchanged from before. It runs again with "Łukasz Wiśniewski" and expects one employee, the change caption with the "stored as" text, and EMPL_ID of employee 1 trimmed to "Lukasz Wisniewski". The queued prompt answers cover the extra confirmation in the success case.